When the main directory is relative or cannot be used, the program still tries to save settings at Quit. That produces "Cannot save" warnings about something the start already reported. Settings should simply not be saved in that case. Load and save failures for state and reference files should also say why they failed, not just name the file.

Today the flat C-style control interface, a thin forwarding layer over g_control, exposes the settings paths and the main directory but nothing that says whether the main directory is usable. The main window's destructor calls p_environment->save() unconditionally and warns on failure. Control::writeCalibrationFile with a null path writes the own calibration copy even when the start has already said it will not be kept. The fix is to have SystemRegistry remember what prepareMainDirectory found. A relative main directory also counts as unusable, and it then reports empty paths. Control exposes this, and I forward it here as controlSavesSettings, so the GUI can read it once at start and skip the Quit-time save quietly. Checking for empty paths at each caller instead would spread the rule around, so I keep the rule in one place.

The same layer also needs controlFileFailure, which forwards Control::fileFailure(). That way messages about state and reference files can give the reason, for example "Permission denied". The returned c_str stays valid only until the next load or save, which is fine for building a message right away. A test should check that savesSettings is true exactly when prepareMainDirectory reported nothing.